A stereo filter band made of several biquad stages is processed stage by stage, each stage sweeping over the whole block on its own. This holds even when both channels share the same shapes and could be advanced together as one cascade. The filter module should be able to run all the biquad sections of a stereo band side by side in a single pass, both while coefficients are steady and while every section is morphing. The output must match the current stage-by-stage results exactly, so that enabling the faster path changes performance only and never the sound.

The biquad routines file keeps its numerator shapes private. An enum lists Common, LowPass, HighPass, BandPass and Notch, and a templated `numerator` plus `usesCoefficient` describe which of q0..q2 each shape reads. The public entry points are calls through CDCDAWCall, such as `DCDAW_fltbiqu` and `DCDAW_fltbiqcommon`; the block calls process a whole block for one state or a pair. Nothing lets outside code say "this stage is a LowPass biquad" or advance a state by a single sample. A side-by-side cascade needs both. The module's new `biquadStates` has to report each stage's shape, and a cascade running across all sections frame by frame has to step one section one sample at a time.

To do that, I'm moving the shape definition into a shared BiquadShape header and aliasing `Shape` to it here, so the existing templates keep compiling unchanged. The alternative is duplicating the enum in the cascade code. That would let the two drift apart, and the numerator arithmetic has to stay identical for bit-exact results. I'm adding a small `processOne<S>` that calls `processSingle<S>` with a count of 1, and a `runBiquadSample` that switches on the runtime shape. Reusing `processSingle` rather than writing a new per-sample kernel keeps each sample computed exactly as the block routines compute it. I'm not proving that here; the equivalence is what the test must confirm.

Morph bookkeeping is the subtle part. Stepping one sample at a time means the morph counter cannot be settled inside each call the way the block path might do it. So I'm exposing `finishBiquadMorphSteps`, which subtracts the steps taken from `remaining` and calls `finishMorph` when it reaches exactly zero. The caller must never step past `remaining`, or the equality test misses and the morph never finishes. I still need to check how `processSingle` itself updates `remaining` for a count of 1, so that morph steps are not counted twice.

Tests should pin down that the cascade path gives results bit-identical to running the stages one after another, for every shape, steady and morphing. They should cover a morph that ends mid-block, and the state after the morph has finished. The benchmark file is to compare the cascade against a plain stereo reference at the SSE2 and AVX levels.